The image knob and the three-column value widget each carry their own copy of two behaviours: the double-click reset-to-default gesture sequence and the mouse-wheel step (coarse, finer with Alt, clamped to 0..1). These copies can drift apart. Both widgets should share one implementation, and nothing a user sees or does should change.

In VTImageKnob, mouseDoubleClick resets value to callback->getDefaultValue(id). It then runs the full sequence itself: beginChangeGesture, showValueReadout, valueChanged, hideValueReadout, endChangeGesture. mouseWheelMove picks a step of 0.2, or 0.02 with Alt, adds deltaY times that step and clamps to 0..1. BrumValues does the same thing per column, with its own clampUnit helper in an anonymous namespace. I want both widgets to get this from the shared base class as protected members: reportWholeEdit(parameterId, v) for the gesture sequence, and a static wheelStepped(v, event, wheel) for the step arithmetic. Putting it on the base, not in a free utility, lets the edit helper reach callback directly. Once BrumValues no longer uses clampUnit, it goes away.

The order of the five callback calls must stay exactly as it is, since hosts probably rely on begin/end bracketing the change. reportWholeEdit needs a non-null callback, and both callers already return early or dereference it before they call it. The wheel arithmetic has to stay in double before it converts to float, so results match the old ones. A test should pin down the callback sequence on double-click and the stepped, clamped wheel values with and without Alt, at both ends of the range.